When a copied row fails on a column, the log names the row by its primary-key values. Binary key values currently show up quoted like text, which is confusing and hard to match against the source table. Binary keys should be shown as hexadecimal (0x...). Text stays quoted and numbers stay bare, so the row can be found in MySQL.

Right now shownKeyValue takes value.toText(), cuts it past kShownKeyLength and adds "...", and then quotes it if the kind is Text or Bytes before passing it through nameForLog. So a varbinary key is shown between single quotes, as if it were a string. I will give Bytes its own branch that returns "0x" followed by the text, with no quotes. Text stays quoted and numbers stay plain. This assumes toText() already gives uppercase hex for Bytes; the test expects 0x0AFF, so I still need to check that. In the new branch the bytes bypass nameForLog. That is probably fine, because hex digits need no escaping.

The test needs a composite key whose declaration order differs from the column order: b is varbinary, a is varchar, and the key is (a, b). That pins down key order, text with a space quoted as 'x y', and bytes with a leading zero printed as 0x0AFF. The Oracle target column V is a number and receives 'abc', which forces the failure message. The second row's '7' converts fine, so the progress line still counts 2 rows.